Default PDF file names come out wrong when the name contains characters a file name cannot hold. For a name like a:b*c?"<d>|e\f, the two characters between d and e become three dashes. Each forbidden character should become exactly one dash, so names stay predictable.

The test case "characters no file name holds" in defaultPdfName_data feeds a:b*c?"<d>|e\f and expects a-b-c---d---e-f.pdf. Counting character by character, the colon, asterisk, and the three characters ?, " and < each map to one dash. But > and | are only two characters, and they yield three dashes. So the expectation records a defect in the sanitizing code rather than the intended rule. The likely cause is that one of those two characters, or their pairing, is replaced twice or expands to two dashes. I still need to look at the naming code to find exactly where.

I fix the replacement so each forbidden character becomes a single dash. Collapsing runs of dashes would also hide the defect, but the ?"< run shows that consecutive forbidden characters are meant to stay one-to-one. The test should then expect a-b-c---d--e-f.pdf. The other rows, such as the numbered-duplicate cases and the report.pdf fallback, should keep passing unchanged.